When the station window is restarted partway through a shift, the shift report on this PC begins counting from the moment the window opened. Units the operator logged earlier that shift are left out. The report should begin from the last time the counts were reset, which is stored in the settings. The "since" label should show that reset moment in local wall-clock time as "с dd.MM HH:mm". That way a restart does not quietly shrink the report, and the operator can see what period the totals cover.

The shift report is built from the audit file, and today it probably starts counting at the moment the window was created. If the window is restarted mid-shift, the report therefore loses everything logged before the restart. The counts' reset time is already persisted as the `since` field of `ShiftCounts` through `SaveShiftCounts` into the registry accessor, with `RootKey::LocalMachine` as the window uses. So the report and the "since" label should read that stored value when the window is constructed, and use the window's opening time only when nothing is kept. I prefer the stored reset over some other marker inferred from the audit file, because the reset is the operator's own notion of when the shift began.

The window loads the counts while it is being built. The report's lower bound then has to come from the loaded `since`, not from the construction time. I still need to check where the report filters audit entries by time, and how the label is formatted. The label should go through local time, the same way `QDateTime::fromSecsSinceEpoch` renders it, so the test does not depend on the machine's time zone.

The test extends the existing shift-report case. It writes a kept reset at 1577836800 (1 January 2020) into a fresh store file and builds a second `Station` on the same audit file. It checks that the label equals "с " followed by the local dd.MM HH:mm rendering of that reset. It then triggers `shiftReport` and expects "Всего<b>3</b>", which takes in the morning unit that the earlier window, counting from its own opening, left out of its total of 2.